A value box's compute step always gets the row of the box's own caption, and it cannot tell which radio options on the page are in effect. Some pages need their box to read another table row. Some steps also need to know which radios are both checked and enabled. Pages should be able to choose the row, and the snapshot should report those radios.

Today SnapshotFor fills values.row by calling FindControlRow(box) directly, so a derived page cannot point a box at a different row of m_dbTable. For radio groups the snapshot only records CheckedOptionOf(control) + 1 as the group's value. That number ignores whether the checked button is disabled. I'll add a protected virtual ValueBoxRow in CPeripheralPage that by default returns FindControlRow(box), and have SnapshotFor go through it. That lets a subclass override just the row choice and keeps the rest of the snapshot logic shared. I prefer this to a per-control field in PageControl because the choice may depend on page state.

For radios, in the RadioGroup case I'll walk IdsOf(control). I'll add an id to a new PageValues::activeRadios set only when GetDlgItem finds the window, it is enabled, and IsDlgButtonChecked reports BST_CHECKED. That way a disabled but checked radio counts as not active. The test should use a page subclass that overrides the row, and a compute step that records the row caption and the radio set. It should cover three cases: the default caption row, an overridden row, and a checked radio that has been disabled, which should give an empty set.